The source files in the velquor namespace do not follow one consistent formatting style. Some functions are squeezed onto a single line, some `if` and `else` branches share a line with their condition, long signatures and conditions run well past the line width the rest of the code respects, and closing-namespace comments are spaced differently in different places. The code should be brought into line with the project's formatting style, with no change in behaviour, so that reading the code is easier and later diffs show only real edits.

The filter code behaves correctly, and I am not changing any logic. The problems are all in layout. `LowerAscii` is a one-line function body. In `TFilter::ApplyTolerance`, the `CanSupErr` branch and its `else s = 0;` each sit on the same line as their condition. The guard in `TFilter::ParseErrLine` that checks `line.size() < 4`, the `'|'` separator and the letter match runs too long for one line. The closing `// namespace` comments use two spaces before the slashes where the house style uses one. The INI helper file has the same problems: `SetText` is written on one line, the `ReadString` and `WriteString` signatures are long, and a return sits on the same line as its condition in `FindHeader`.

I am reformatting by hand to what the formatter would produce rather than rewriting anything. That means wrapping parameters aligned under the opening parenthesis, moving an overlong statement body onto its own indented line, and expanding one-line function bodies. Short guards that already fit, such as `if (CanErr) e = ...` and `if (dash == ... || dash < 3) return false;`, stay on one line, so the change matches how the tool treats them. I am keeping the ternaries and the int64 clamp in `ApplyTolerance` exactly as they are.

Because only whitespace and line breaks change, the existing tests should pass unchanged. The useful check is that the build output is identical, plus a formatter dry run over the whole project, since files not yet looked at probably have the same drift.